Background rendering is slower than it needs to be on boards that have no PPU fetch hook, and those are most boards. Today they go through the same tile-by-tile line buffer as hook-driven boards, with only the hook call compiled out. The common no-hook case should draw each background line faster and still produce exactly the same pixels: the same fine-X scrolling, the same name-table crossing, palettes, greyscale and left-column masking. Boards whose fetch hook switches patterns mid-line must keep their current behaviour.

Right now `RenderLine` picks between two instantiations of the `DrawBackground` template. The `kFetchHook` parameter decides whether `ppuFetch` gets called after each tile's address advances. Every other part of the work is the same. The `BackgroundLine` helper builds one tile row at a time and copies it into a line buffer that holds up to 33 tiles. Then the 256 pixels starting at fine X are copied out into `front`. At the end, `DrawBackground` itself fills the left column with the backdrop when `kMaskBackgroundLeft` is clear. So the no-hook path pays for a scalar per-tile loop that only exists to give the hook its chance between tiles.

Without a hook, nothing can change between tiles, so the whole line can be worked out in bulk. I'm putting that into its own unit, `DrawBackgroundLine`, in a new background_line file. It handles two neighbouring tiles as a sixteen-byte vector using the compiler's vector extension, so the same source builds to SSE2, NEON or plain words. It takes the raw scroll, fine X, and a colouring policy from `HostBackgroundColouring()`. It also reads the tile numbers and attribute bytes straight out of the name-table row, instead of stepping `nameAddress` through `NextTileAddress`. I could have sped up the template's `false` branch in place. But the hook path really does need per-tile interleaving, and it's clearer to keep that path simple and separate than to have one template with two very different loop bodies. So the template turns into a plain `DrawBackgroundWithFetches` that always calls `ppuFetch`, and the fast path lives elsewhere.

Because there are now two drawing routines, the left-column masking moves out of the drawing function and into `RenderLine`. It runs right after whichever routine drew the line, still only when `kMaskBackground` is set. That way each drawer fills all 256 pixels and neither one has to repeat the backdrop rule. `RenderLine` also needs fine X on its own now. I pull it out as `machine.ppu.fineX & 7` once and use it both for `phase` and for the new call. The masking to three bits still matters because a restored state can hold any byte there.

There are edge cases to think about. When fine X is non-zero the line needs a 33rd tile. If the start column is odd, the pairing has to begin on the even column to its left, which adds one more tile. That's why seventeen pairs always cover the line. The line can also cross from one name table into the horizontally neighbouring one partway through. So the row lookup has to follow the name-table select bits rather than just run past column 31. Attribute quadrants depend on bit 1 of the column and on the row half picked by coarse Y. Greyscale has to apply to the background palette entries the same way the old path applied it.

Besides the new source file and its header, the build has to compile it. The include of background_line.h goes into this file. `HostBackgroundColouring` needs to exist there. The per-tile `BackgroundLine` helper and `NextTileAddress` stay, since the hook path still uses them.

Tests should pin the fast path to the old output pixel for pixel. That means every fine X from 0 to 7, coarse X values that are both even and odd, including 31, and scrolls that cross into the neighbouring name table. Each coarse Y should be used so that all attribute quadrants get exercised, and both pattern tables should be selected through the control register. Greyscale should be tested on and off, and left-column masking on and off. There should also be a board with a fetch hook, to confirm that it still sees one call per tile and still renders as before.